When a project's spatial time series file is refused, loading should still use the driving-data (input series) files the project lists, not the series a previously opened project left behind. Today those listed files are ignored, so the user runs against stale data without realising it.

In ApplyProject, once a parameter set is loaded, the code branches on whether the project records a spatial series file. If it does, it tries ReadSpatialTimeSeriesFile and only logs "Spatial time series file '…' not loaded: …" when that fails. The input-series list is reset and read only in the else branch. So when the spatial file is refused, workspace.inputSeries keeps whatever an earlier project loaded, even if this project lists its own InputSeries files. The existing test for refused spatial files already shows the driving data being kept. I want to keep that behaviour when the project lists no input files, and load the listed ones when it does.

So I track two facts: whether a spatial file is recorded, and whether it was read. When the spatial file wasn't read, and either there was none or FileCount(InputSeries) is above zero, I clear the container and run the list loader. A successful spatial read skips this, as before. The test writes a project with the refused "twice.sts" and the one copied input file. It checks that the log entry appears, that five series are loaded, and that each series' fileName is that copy.